Inline styles and list attributes from a feed can carry absurd numbers, such as `font-size: 1e300px`, `font-size: 1e30em`, a `font-weight` of twenty digits, or a huge `start` on a list. Today these numbers are turned into whole numbers before they are bounded, and that conversion is undefined when the value does not fit. Such input should behave predictably. An oversized font size should become the largest size the pane draws, an enormous weight should count as bold, and an out-of-range list start should be bounded like any other.

In `ApplyStyleAttribute`, the font-size branch reads a double with `atof`. It then does `static_cast<int>(number + 0.5)`, or the pt and em/% equivalents, and only afterwards applies `std::clamp(..., 6, 72)`. The clamp comes too late. Casting a double like 1e300 to int is undefined, so the clamp may never see a meaningful value. The font-weight branch uses `atoi`, which is also undefined when the digits overflow int. The same is true of the `start` attribute on `ol`/`ul`, which is passed through `atoi` before being clamped to ±99999.

The fix is to clamp while still in floating point and convert afterwards. I'll write a small local lambda, `pixels`, that clamps a double pixel size to 6.0–72.0, adds 0.5 and casts. That keeps the three unit branches identical and puts the bound in one place. For the integer parses, I'll switch to `strtol`, which saturates at LONG_MAX/LONG_MIN on overflow instead of being undefined. A saturated weight is then at least 600, so it reads as bold, which is the sensible meaning of a huge weight. For `start`, I clamp the long against -99999L and 99999L before casting down to int, so the long-typed bounds match `strtol`'s result. The existing `number > 0` guards stay, so zero, negative and NaN sizes still leave the height alone.

The tests should pin the new cases next to the existing 99999px one. `1e300px` and `1e30em` should both yield height 72, and `font-weight: 99999999999999999999` should yield bold. A huge list `start` would be worth a check too, probably in the list tests.